Two places each write an EEPROM image to the radio on their own: the clone session and the EEPROM image service. Each one loads the image, builds the clone-write address range, clamped to the transceiver's clone area, and starts the write. Clone progress is also worked out separately in several places. This duplication invites drift. There should be one shared way to write an image, and progress should be computed consistently everywhere.

Today `CloneSession::StartWrite` and `EepromImageService::StartWrite` both repeat the same steps. They size `eepImage()` to the image, write the block at 0, clear the write address list, add 0 up to the smaller of `wire::kLastImageAddress` and `EndAddress() - 1`, and then call `easyCloneWrite()`. The sequence object already holds both `radio_` and `driver_`, so I'm giving it one method that takes the bytes, does those steps, and then calls `easyCloneWrite()`. Both callers then reduce to a single call. That keeps the shorter-area clamp in one place. Leaving a free helper in each caller would not.

The progress math has the same problem. The session, the service's `ShowProgress`, and the rig op's read step each divide `lastEeAdr()` by `EndAddress()`, and each repeats the same `end > 0` zero guard. I'm moving that into a driver `CloneFraction()`. The rig op gets `ShowCloneProgress`, and the service reuses it in place of its own cell rendering. Tests should pin down three things. The write range is clamped when `EndAddress()` is small. A full image still stops at `kLastImageAddress`. The fraction stays in [0, 1] even when the end address is zero.